A batch run waits on the encoder for each video, so whatever starts it is blocked until every file is done. The run should go forward while the caller's event loop keeps turning. The stream-keeping tests must still stamp a source end to end and get its result.

In `TestStreamKeeping::stamp` I build a `test::ScriptedBatchHost` around the one source and set its options. Then `BatchRun(host).start()` hands back the `BatchResult` directly. That only works while the run is synchronous. Once the encoder is started and its end arrives as a signal, the way `writePreview` now listens for `ProcessRunner::ended`, `start()` no longer has a result to return. The test then has to keep the event loop turning until the run reports its end. I am moving the test onto `test::ScriptedObserver`. It carries the same `options` and also a `bar` and a `reporter`, which `BatchRun` now appears to take as separate constructor arguments. I still need to check that the constructor really has that shape.

I want waiting to live in one helper, `host.runToEnd(run, std::chrono::seconds(60))`, so each test does not spin its own loop. The bound also means a stuck encoder fails the test instead of hanging it. I still need to look at what `runToEnd` returns when the 60 seconds pass, so that a timeout cannot look like a clean result. The option setup and whatever `stamp` checks after the run stay as they are. The tests should keep pinning down that the stamped output keeps the source's streams. `*result` must also receive exactly the result the run reported.